Origin patterns that contain huge numbers, such as a repeat count like {15555555555555555555} or a back-reference like \1555555555555555555, reach std::regex. libstdc++ parses those numbers into a long with no overflow check, which is undefined behaviour. Such patterns should be rejected as invalid up front, while the other origins in the list keep matching normally.

Today the OriginPattern constructor that takes a compile budget turns a pattern away only when it is longer than kMaxPatternBytes or GroupDepth exceeds kMaxPatternDepth. Everything else goes on to compile, so an enormous count inside braces or after a backslash reaches libstdc++'s unchecked conversion into a long. A number of ten digits or more can never be legitimate for std::regex anyway: it would exceed the automaton size limit or the number of groups. So I will cap numbers at nine digits with a small scanner and add it to that early-return condition, rather than trying to catch an error from std::regex later. By then the undefined behaviour has already happened.

The scanner has to tell real numbers from lookalikes. Backslash-digits count as a back-reference whether or not they sit inside a bracket class. A backslash followed by a non-digit skips the escaped character, so \{ does not open a count. A '{' inside brackets is literal. Inside braces, each run of digits is counted separately and the count resets at the comma, so both limits of {n,m} are checked. Plain digits in a URL path must not count. The tests should cover all of these cases, plus the fact that AllowedOrigins::Replace drops the bad pattern while still matching an ordinary one next to it.